Each erase and write operation in the bootloader updater has its own copy of the wait-until-not-busy loop, the percent calculation and the "flashing at N" error text. The copies drift apart in how they tick progress, notice an abort and round percentages. Make all operations wait on the bootloader, report progress and word errors the same way.

The base worker class for erase and write operations currently offers only concludeAborted, aborted, log and releaseHandle to its subclasses. Every wait on the bootloader therefore lives in a subclass. Each one has to sleep, maybe emit a busy tick, check the abort flag, read a DFUStatus and test a busy bit and the error byte. I want one protected helper on the base, awaitIdle. It takes a callback that reads the status, the busy flag to watch, the pause and whether to tick. It reports how the wait ended through a small enum: Idle, Aborted, StatusFailed, BootloaderError. Each caller can then map the outcome to its own message.

The pause goes through HIDProxy::qSleep, which runs the event loop, so a queued abort() still gets in. The wait has no bound, as before. The check order matters and a test should pin it down: sleep, tick, abort check, status read, error check, busy bit. An error reported while the bit is still set must end the wait as an error. I also add a shared percent() that rounds half away from zero and returns 100 when total is zero or less. A flashingError() builds the message from dfu_error_string. The header needs <cstdint>, <functional> and a forward declaration of DFUStatus.